On the school page, the offered school lists seem to account for a school given up in the second tray only when the first tray is also filled. After the first tray is emptied, the lists should still respect what sits in the second tray.

The table in ListsOfferTheSchoolsTheRankingsAllow pins every given-up combination where the first tray holds a school or both trays are empty. None has the first tray as kNone with the second tray filled. That is exactly what happens when a player clears the first tray and keeps the second. My guess is that the list-building code stops at the first empty tray, or reads the second tray only through the first, so the second choice stops counting. I still need to check the page logic and fix it there, so each tray is read on its own.

The test should pin that state down with two new rows. One has a rank 1 school (kVeils) in the second tray with a count of two, which should yield {3, 4} and {1, 3, 4}. The other has a rank 2 school (kWards) with a count of one, which should yield {1, 2, 4} and an empty second list. That matches the existing first-tray kWards case.